The MIME entity code doesn't match the formatting style used across the rest of the codebase. Function definitions put the opening brace on its own line instead of attaching it to the signature. Some lines are wrapped well short of the column limit the project uses. This happens in the TWkMimeParts and TWkMimeEntity methods, in the header declarations, and in the shared string and list helpers. I'd like all of these sources brought into one consistent style. Behavior must stay exactly the same, so that future diffs only show real changes and reviews aren't cluttered with whitespace noise.

At the moment every out-of-line definition in this file except the one-line TWkMimeParts destructor places its opening brace on the line after the signature. That covers TWkMimeParts::Add, Clear, Delete, Remove, GetPart and IndexOf, and on the TWkMimeEntity side the constructor and destructor, ClearBody, ClearBodyLargeAttach, Clear, NestingLevel, Root, GetMimePart, FindNestedMimePart, NewMimePart, FormatBoundary, GenerateBoundary and DoOnCodingProgress. A few expressions are also broken across lines earlier than they need to be. One is the constructor's initializer list, which runs MimeParts, Body and ParentEntity over two lines. Another is the concatenated return in FormatBoundary.

Nothing here is broken at runtime. The need comes from inconsistency: the companion header and the general-purpose utility sources are getting the same treatment, and these sources should all come out matching. That means opening braces attached to the signature, and lines filled out to the wider limit before wrapping. When a signature still doesn't fit, it wraps at the parameter that overflows, with continuation lines aligned under the first parameter. That's why GetMimePart and FindNestedMimePart keep their two-line form here. In FormatBoundary, the IntToHex(int64_t(ATick), 8) term now fits on the first line and the break moves to just before the final separator and ARandom.

I'll do this as a mechanical reformat of whole files rather than hand-editing individual functions. Touching only a few spots would leave the file half in one style and half in the other, which is the exact problem I'm trying to fix. I'm also keeping the scope to layout only. Logic I might otherwise be tempted to adjust stays put: the reverse scan in Remove, the size-and-identity check in Delete that protects against an entity removing itself, and the ClassName comparison in ClearBody that decides whether to empty in place. Mixing a behavior change into a whitespace change would make both harder to review.

The edge cases are the places where reflowing could silently change meaning, so I'll check each one. The initializer list in the TWkMimeEntity constructor must still initialize MimeParts, Body and ParentEntity in the same order. The FormatBoundary concatenation has to produce the same sequence of operands and separators, just broken at a different point. The single-line for loop in NestingLevel, the while loop in Root and the for loop in IndexOf are unchanged. Comments have to stay attached to the code they describe: the note in Remove about freeing last-first, and the explicit-stack comment in FindNestedMimePart.

Other sources change alongside this one. In the header, the TWkMimeEncodingMethod enumerators collapse onto a single line. The trailing comments on the Clear and Delete declarations get re-aligned with Remove's. The GetMimePart, OctetStreamToHextetStream and AddSplitListHeader declarations re-wrap. The TPersistent, TList and TStrings implementations and the string helpers (TrimView, TrimLeft, CompareText, SameText and so on) get the same attached-brace style. The four-line ListIndexError also collapses onto a single line. Anything else in the project that was written in the old brace style still needs a look so nothing is left mismatched.

For verification, the existing tests should pass unchanged, since no behavior moves. The useful check is that the build compiles cleanly and the MIME tests still cover the points most exposed to reformatting mistakes. That includes boundary text from FormatBoundary with fixed inputs, part lookup through GetMimePart and FindNestedMimePart, and entity teardown where the destructor calls Remove on its parent. A whitespace-insensitive comparison of each touched file against its previous state should show no token-level differences.